When a sketch fails to solve, the Python System object only reports the failure. It does not help the user fix it. Users want to ask how large a dimension currently is, and which single constraint could be removed or re-dimensioned so the sketch solves again. For each fix they also want to know how far the geometry would move.

The Python method table built in system_methods already exposes analysis (a ConstraintAnalysis with a tolerance argument) and the follow methods appended by append_follow_methods. Nothing there diagnoses a failed sketch. The core now has a repair search that works on a copy of the system. For each candidate constraint k it drops k and solves. If k is a dimension, it re-measures that dimension on the solved copy with measure_dimension and checks that the full system solves with the new value. Each repair carries the largest point or radius movement. The candidates come from conflicting constraints and their groups, first at the current values, then at the failed solve's end, and otherwise from every constraint.

I am keeping the binding thin. The wrappers measure and repairs, with their docs kMeasureDoc and kRepairsDoc, go in a separate diagnosis_methods header, the same way follow_methods is kept apart. That way this file only registers the two methods before the null sentinel. Tests should pin down several cases: a conflicting dimension comes back as a changed value rather than a removal; a non-dimension conflict comes back as a removal; movement is reported; measure returns the current dimension value.